The "Hoje" dashboard refreshes its header, including the bills due today, only when its MDI subwindow becomes the active one. If the user switches to another program, or to a dialog, and then comes back with the dashboard already in front, the header stays stale. Data may have changed in the meantime. Returning to the application with the dashboard active should show current figures without the user having to re-select the dashboard.

Today frmHoje connects to the MDI area's subWindowActivated in showEvent. In ativada it calls Cabecalho when its own frame becomes active, then stores that in m_ativa. Coming back from another application, or from a dialog, leaves the same subwindow current, so that signal probably does not fire again and nothing refreshes. I'll install frmHoje as an event filter on its top-level window() in showEvent, guarded so it is skipped when the form is its own window. In eventFilter I'll watch that window. WindowDeactivate clears m_ativa. WindowActivate while m_ativa is false refreshes, but only when our QMdiSubWindow is the mdiArea's currentSubWindow and so actually in front. Setting m_ativa there stops ativada and the filter from both refreshing. I then pass the event on to ChildWindow::eventFilter so the existing key handling is untouched.

Repeated showEvent calls reinstall the filter, which Qt probably handles by moving it to the front rather than duplicating it. The test should activate a separate widget, delete the rows in Pagar, reactivate the main window, and expect Label1 to show "Nenhuma conta a pagar hoje.".